The due-list and party-statement screens each carry an identical copy of the date-range picking code: same bounds, initial range, colours and guards. The copies should become one shared behaviour, so the two screens cannot drift apart and later fixes land once.

Today both `pickDateRange` coroutines do the same thing. Each takes a `QPointer` to the screen and awaits `DateRangePickerDialog::pick`. The allowed range runs from 2020-01-01 to a year past `m_state->now()`, the initial selection comes from the state's `from`/`to` dates, and the colours are `PickerColors::books()`. Each returns early if the screen is gone or the user cancels, and otherwise calls `m_state->setPeriod`. I am moving this into a small helper in the ledger feature, taking the screen and its state. Both screens will then return that helper's task directly. Since their bodies no longer `co_await`, they stop being coroutines themselves.

The guard matters most. The helper must hold its own `QPointer` to the widget across the await, so that a screen closed while the dialog is open never touches its state. The two screens probably have different state types, so the helper may need to be a template, or to rely on a shared interface with `now`, `from`, `to` and `setPeriod`. That still needs a look. Tests should pin three cases: cancelling leaves the period unchanged, a chosen range is applied, and destroying the screen mid-dialog is harmless.